The boards can only be played with a mouse. Keyboard users cannot move among a board's spots or act on one. Assistive technology also has no way to press a spot. Both should work, and scripted replays should be able to drive them too.

Today an InputEvent carries only a mouse position, a character in `ch`, a menu command in `id`, and a `path` that names a document that could not be shown. Every key the board sees, other than the zoom keys and Alt and Ctrl combinations, becomes a Char, so Tab, the arrows and Return have nowhere to go except into the board's own key table. I want two new event kinds. Navigate carries which key was pressed: Tab, Backtab, the four arrows, Return, and Shift+Return for a right click. Activate is how assistive technology clicks a spot by its id. These keys are not characters, so they get their own enum rather than being squeezed into `ch`. For Activate I reuse `path` to hold the spot id instead of adding another string field, and I update its comment to say so.

The default for the new `key` field is Tab. That default only matters for Navigate events, and the router should never read it for anything else. Other places also have to change. The window has to dispatch the new events to the router. The client area has to turn Qt keys into Navigate events and draw the focus ring. The replay script has to accept key names, including shift+NAME. Tests should cover that "shift+Tab" parses as Backtab, that "Enter" and "Return" parse the same, and that a single character still posts a Char.